Tests that script dialogs can't exercise the real Qt progress dialog. Today the scripted progress always stands in for it. That means nothing can check how the real dialog behaves after 取消 is pressed while a backup copy is still being synced. For example, nothing confirms that it stays hidden. A test needs to get the real dialog and still have the progress recorded.

Right now ScriptedDialogs::progress records a "progress" entry and then always returns its own Scripted object. That object reports to the test through fields like cancelProgressAt and progressDone, and no QProgressDialog ever appears. I'm about to make the Qt progress stop calling setValue once it was cancelled, because setValue would show the dialog again. No scripted test can reach that path. So I'll add a flag, qtProgress, that defaults to false. When it is set, the call still records first and then hands off to salon::Dialogs::qt().progress(parent, title, text). That means keeping the parent argument instead of ignoring it.

I can't use Dialogs::get() for this. The ScriptedDialogs object is the one installed, so get() would lead straight back to itself. That's why a static qt() accessor is needed, one that returns the Qt version no matter what is installed. When the flag is on, cancelProgressAt and progressDone no longer apply, because the operator's 取消 acts on the real dialog. The test should press 取消 while the copy is still being synced. Then it should check that the QProgressDialog stays hidden and that the call still returns false after cancel.